When a restored copy of the data was made while another site was in use, the user can still end up asked for a password, or locked out, even though a site she has already entered in this run is in that data. This is worse when the copy names a site that no longer exists. The restore should reopen a site she can read, never one she has not unlocked. Sites whose names differ only in letter case must stay distinct.

Right now `apriSedeRipristinata` first tries to switch back to `primaDellaChiusura`. It does so only when `SedeTra` over the data's sites gives back exactly that name and its password was accepted. After that it opens `m.AliasSede` if its password was accepted. That second check never asks whether the restored data still has a row for `m.AliasSede`. So a copy from a colleague's backup can name a site deleted here since, or one she never unlocked. In those cases we fall through to `lasciaSedeChiusa` and a password box for that site, even when another site she did enter is in the data.

I want one ordered pass over candidates: the site in use before, then the one the data names, then every alias `AliasSedi` returns. I take the first that `sedi.contains` holds and whose password is accepted, set `m.AliasSede` to it and call `ApriSCUOLA`. `contains` is an exact match, so "Nord" and "NORD" stay distinct. An empty `primaDellaChiusura` drops out on its own. If nothing qualifies, the existing close-and-ask path still runs for `m.AliasSede`. Tests should restore a copy naming a deleted site after Nord was entered, and check that Nord opens without a prompt. They should also cover same-letters-different-case sites, and the no-accepted-site fallback, where the password box appears. Scripting password boxes by title in `ScriptedDialogs` helps with that.